Every dialog tab page lists its own long run of DG observer base classes, and each page picks a slightly different set. That is repetitive and easy to get wrong when a page starts handling a new kind of control. Tab pages should share one common observer set, declared in a single place.

Today SideKeelTabPage derives from DG::TabPage plus five observers: PopUpObserver, TextEditBaseObserver, RealEditObserver, ListBoxObserver and ButtonItemObserver. Its sibling pages repeat the same idea with different sets. The rebuild and floor pages go up to a dozen or more bases, and the axis page has its own mix. Whenever a page adds a control type, someone has to remember to add the matching observer base. I want one aggregate class, DialogObservers, in shell/DialogObservers.hpp, that bundles the union of these observers. Every page then derives from DG::TabPage and DialogObservers.

The side keel page only needs the include and the simpler base list, because its handlers keep the same signatures. One thing to watch is that the aggregate is probably wider than this page needs. That should be harmless, since the observer methods have default no-op bodies. I should still check that no handler name becomes ambiguous through the extra bases. A compile of every converted page, plus a check that keel pick and popup events still fire, should pin this down.